When the program quits while a keep-alive ping is still waiting on a slow device answer, the Wi-Fi release issued at quit never reaches the device. Disconnecting throws away the queued command and cuts the ping short. The release must still go out before the session ends, and quitting must stay within its time budget so the program closes promptly.

Today disconnectDevice() takes the mutex, resets deferred to an empty DeferredCommand, and calls stopCommand(false). stopCommand waits briefly for the running command, closes its channels, and then waits out the rest of times.disconnectWaitMs. A page command that arrives while a ping is running is parked in deferred and is meant to start when the ping ends. At quit, wifiRelease() lands in that slot, and disconnectDevice() then drops it. The device is never released even though it could have been.

I want to take the deferred command out under the lock instead of discarding it. If there is one, I wait for the ping thread for only part of the disconnection wait: disconnectWaitMs minus unblockGraceMs, with both clamped at zero. That leaves the launched command its grace to end by itself. If the ping ends in time and the session is still present and not disconnected, I run the command's store step, set command, and launch(). All of this happens under the mutex, the way a deferred command would normally start. To keep the overall bound, I give stopCommand a budgetMs parameter (negative meaning the old disconnectWaitMs) and pass it what remains of one QDeadlineTimer taken at the start. If the ping overruns, the command is silently dropped rather than stretching the quit. A test should use a late pong (about 1.5 s) and check three things: exactly one WIFI_RELEASE request, the session cleared, and the release plus disconnect finishing within the queue and disconnect waits, with no device or fatal error.